This test file and the related sources no longer match the project's formatter. The include order is off, and one long line in ElementDepth plus some wrapped expressions elsewhere are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real changes.

The file includes tinyxml.h in its own block after the standard headers. The formatter's include ordering probably wants it sorted with the other angle-bracket headers ahead of unistd.h. In ElementDepth, the TINYXML_ELEMENT check and the std::max update sit on one line that is too long, so the body goes on its own line. In the reader, the encoding ternary and the Refuse line count are wrapped in a way the formatter reflows. I could just fix the include by hand, but running the formatter over every affected file keeps them all consistent in one pass.

Behaviour must not change. ElementDepth still returns the deepest element nesting and skips non-element children. The encoding choice still treats an empty encoding, "UTF-8" or "UTF8" as UTF-8 and anything else as legacy. Moving the tinyxml.h include could in principle matter if it relied on include order, so I still need to check that it builds. No new test is needed. The existing depth and bounds tests, plus a formatter check, should still pass unchanged.